Window placements are saved in whatever pixels the application sees at the current display scale. When a session runs at, say, 200% and the next runs at 100%, every saved window comes back at half its size, crowded into the top-left corner. Going the other way, windows come back too large or partly off the screen. Placements should be saved so that, whatever scale the next session uses, each window returns over the same part of the physical screen at the same physical size. Windows with no saved placement should keep opening where they do now.

Today `CMainFrame::RecordWindowPlacement` takes the `WINDOWPLACEMENT` from `GetWindowPlacement` and passes it straight to the free `::RecordWindowPlacement`. `RestoreWindowPlacement` and `GetInitialWindowRect` hand `GetDesktopInfo()` to the free helpers and use whatever rectangle they return. All of these work in the application's logical coordinates. Those coordinates shrink by the scale factor when the display is scaled up. So a rectangle recorded at twice the scale holds half the numbers a 96-dpi session would expect, and it comes back small and in a corner.

The fix is to agree on one stored unit. Device pixels suit best, because they don't depend on the scale and are how Windows itself thinks of placements. I want to convert at the frame's edge and leave the free helpers and the text format alone. The helpers are probably shared and tested as pure functions, and threading a dpi through each of them would spread the concern widely. So recording scales the placement up by dpi/96 before storing it, and restoring scales it back down after the helper has chosen it. For the dpi I use `GetDpiForSystem`, and fall back to 96 if it reports zero. One system-wide value keeps recording and restoring symmetric, where a per-window value would not.

The helpers clamp against the desktop, so they must see the desktop in the same unit as the stored rectangles. Before calling `GetRestorePlacement`, I convert the desktop width and height to device pixels too. Otherwise a perfectly good device-pixel rectangle at 200% could be judged off-screen and pulled in.

`GetInitialWindowRect` is the subtle one. The free function either returns a stored rectangle or computes a cascade or fixed position from the client size and offset. Those computed positions are logical and must not be divided. So I first look up the record with `WindowPlacementIndex`. Only when `ParsePlacement` accepts its text do I give the helper a device-sized desktop and scale its result back down. Parsing against the logical desktop is enough for this probe, since it only asks whether a stored place exists. At 96 dpi the whole detour is an identity, so I skip it there.

Some details need care. `ptMinPosition` and `ptMaxPosition` often hold -1 as a "not set" marker, and scaling would corrupt it, so the conversions pass -1 through untouched. A stored coordinate that is genuinely -1 would also be left alone, which seems acceptable. The arithmetic goes through a 64-bit intermediate to avoid overflow on large values. Integer division truncates, so a round trip at an odd scale can lose a pixel. That is harmless for window placement. Settings files written before this change hold logical numbers and will be read as device pixels. At 96 dpi nothing changes; at other scales old entries shift once and then settle.

The test should run under a real window manager with the scale forced to 2. After recording the main frame's placement, the stored rectangle's width and height should be close to twice the framed window's outer size. Then, by writing a known rectangle such as {400,300,760,420} into a utility window's record and reopening it, the window should come back near 200,150. That pins both directions: recording multiplies, and restoring from a stored rectangle divides.